The baseline picture codec can only decompress a picture from one contiguous buffer. Compressed pictures that arrive split across several pieces must first be copied into a single buffer. The codec should decompress straight from the pieces, avoiding that extra copy.

Today kBaseline is built from a name, uncompressedLength, uncompress and addDifference. Decompression goes through snappy's flat-buffer interface, so any compressed data held in several pieces has to be joined before it can be read. I plan to add an entry point between uncompress and addDifference that decompresses from pieces. The PictureCodec struct probably needs a matching function-pointer field in that position, and other codec tables that use aggregate initialization will need the same field too; I still need to check them.

The cleanest way is snappy's Source interface from snappy-sinksource.h. A small source class in snappy_piece_source.h walks the pieces, and uncompressPiece hands it to snappy's source-based uncompress, so no concatenation is needed. A test should decompress a picture split at awkward boundaries, including empty pieces and a one-byte piece. The output should match the flat uncompress result, and corrupt input should be rejected the same way.